The GCC 12 co_await workaround is explained again in every comment that uses it, each in slightly different wording. I want one authoritative explanation of the compiler bug and its workarounds, with each affected site pointing to it. That keeps the rule consistent and easy to find, and future sites can cite it instead of re-explaining it.

In the SSH authentication path, the key-loading job captures `path` by reference. A two-line comment explains why: GCC 12 destroys the captures of the lambda temporary that run_blocking builds inside a co_await twice, and the frame outlives the wait. Nearly the same explanation is repeated in the host-key check, tcp_connect, the probe helper, the owner lookup, ConnectionLoop::post, create_new_window, Mailbox::wait and successful_body. Each copy is worded a little differently and covers only its own case. Some talk about lambda captures, one about a temporary argument of a coroutine call, another vaguely says "may destroy them twice".

I'll put the full description in one place, beside run_blocking in lib/runtime.hpp. It should cover which temporaries GCC 12 destroys twice, both affected forms, and the two remedies: name the value before the co_await and move it in, or capture references only when the awaiting frame outlives the work. Each site then keeps its local reason ("the frame outlives the wait") and adds the tag "GCC 12 temporaries" with lib/runtime.hpp, so a search finds all of them. The code stays exactly the same. The only thing to check is that every site gets updated, since nothing tests comments.